Today every emulated board comes and goes on a fixed timetable set on the command line (--plug=PORT:AT_MS[:LEAVE_MS]). That leaves no way for a test or a person to plug or unplug a board at a moment of their choosing while the program runs. A board should be able to wait and arrive when it is told to. At the end, the runner should also be able to write down what became of each device.

Right now RunOptions keeps a port for each device and a fault set that holds its arrival and leave times. ParseRunOptions takes --plug only as PORT:AT_MS[:LEAVE_MS]. Before anything runs, it refuses boards on one port whose time windows overlap. I want "cmd" to be accepted in place of AT_MS, meaning the board waits until a control channel says "plug PORT". That needs a per-device flag, arrivesOnCommand, which runs in parallel to ports. It also needs a --control=FIFO path, and --report=FILE for the per-device summary. I'd rather reuse the --plug syntax than add a separate option, because the port and the optional LEAVE_MS still apply. LEAVE_MS must still come after AT_MS, and a command board's AT_MS stays 0. So "cmd:0" is refused.

A board that arrives on command cannot be checked for overlap in advance. Overlap has to skip it, and the bus keeps it waiting while its port is taken. The doc comment then has to say that only timed boards are checked. A cmd board without --control has no one to tell it when, so that must be an error. An empty --control= or --report= must be an error too, and so must "cmd1". Tests should pin down arrivesOnCommand alongside ports, leaveAt carried over for a cmd board, and each of those refusals.